The service search screen opens the order form and the deliverer-change procedure by spelling their names inline, as a local constant and a string literal. A mistyped or renamed procedure name then only shows up at runtime. These calls should use the project's shared, checked list of called procedures, like other screens.

Right now makeForm returns namedProcedure(c, QString::fromLatin1(OrderFormProcedure)). That depends on a constant local to this area of the code. pressDeliverer calls startNamedProcedure(*this, QStringLiteral("MudaEntregador")) with a raw literal. Neither name is tied to the central registry of procedure names, so a rename would quietly break these two call sites. I want both to draw on shell::called: CadastraServico for the form and MudaEntregador for the deliverer change. I'll go through the shared helpers in shell/ui/procedure_calls.h, makeNamedProcedureWindow and startBeside, instead of the file-local helpers.

The behaviour around these calls stays as it is. The flags setup before makeForm returns is untouched, and pressDeliverer still calls frame().readRights() and showDetails() afterwards. I still need to check that OrderFormProcedure and the old helpers have no other users before I drop them. I also need to confirm that startBeside opens the procedure the same way startNamedProcedure did, whether modal or alongside the current window. A test should check that both actions resolve to CadastraServico and MudaEntregador.